A harvest's finished report is what the window uses to re-enable 开始, but a start that follows right after it can still be refused as already running. The chain is still letting go of what it held, such as the front end's callbacks and the record file, and `running` only clears after that. A user who clicks 开始 as soon as it lights up gets a spurious refusal. A start after the finished report should be taken. A start made from inside the finished report should still be refused.

Today end_chain calls front_end.finished first. Only afterwards, under the mutex, does it clear cancel, let the chain go, and finally set running to false and notify idle. Harvest::start refuses whenever running is true, so there is a window after the report where a start the report itself invited is rejected. I want start to wait on idle instead of refusing in that window. But start must not wait blindly on any running chain, because a mid-harvest start should still be refused. I also can't move the finished call after the release, because the callbacks are part of what the chain lets go of.

So HarvestControl gets a thread id marking the worker that is ending. end_chain sets it under the mutex just before calling finished, and clears it together with running. In start, if running is set and the ending id is empty, the chain is still working, so I refuse. If the ending id equals the caller's own thread, the call comes from inside the finished callback, and waiting would deadlock on itself, so I refuse that too. Otherwise I wait on idle until running is false.

The header comment on the one-at-a-time rule needs the new exception. A test should hold the chain's release open with a destructor gate captured in the finished callback. It should assert that a start from inside the report returns already_running, and that a start after the report, once the gate opens, returns started. The test repeats this over several runs and uses a fresh record file each time.